A muted, looping, autoplaying page video that is shown alone in the picture-in-picture window and then returned can stop playing. This happens when the video is inline, which is how a page's video is by default. It should go on playing in the window and after it comes back, like any other video.

The test AVideoPlayingByItselfGoesOnPlayingInTheWindowAndBack serves a video styled with display:block. That hides the case that actually breaks. A video that is inline by default becomes a block of its own when it is shown alone. When it is put back, it becomes inline again. The page reports each of these switches as the video leaving the viewport and coming back. WebKit's player for a muted, self-playing video may not recover from that, just as it may not recover when the web view is moved. So the block styling has to go from the served page, and the comment above the test should name both ways the video can be taken out of view. The width stays at 320px.

The fix itself goes in the code that isolates the video. It probably needs the same handling it already has for the web view being moved: after the viewport switch, it should resume the video if it was playing. I still need to look at where that handling lives.

The test should pin down that currentTime keeps advancing in the window and again after the video is returned.